When a log file's path or host name is longer than a field allows, every event from that file still copies the oversized value, and it is only dropped later. The oversized value should be refused once per event, before it is copied, with the usual "value size is too big" warning. The event itself must still be produced.

Today `Event::SetAttributes` walks the map it is given and drops any value whose `PayloadSize()` is over `MaxValueSize`. It logs a suppressed warning naming the field and the byte count. In `CreateFileLogEvent`, though, the hostname and filepath are wrapped in `Value`s and emplaced unconditionally. A huge path is therefore copied into each event's attribute map before that check throws it away. I want to reject it before the copy. I don't want a second copy of the limit and message in the assembler, so I'll pull the test-and-warn out into a static `Event::ValueSizeFits(name, payload)`. `SetAttributes` will call it, and `CreateFileLogEvent` can call it with `hostName.size()` and `filePath.size()` before emplacing. The header needs a declaration.

The bound stays inclusive. A payload exactly equal to `MaxValueSize` fits, and one byte more does not. A test should pin that down: a 65536-byte path is kept and a 65537-byte path is dropped with the exact warning text. It should also cover an oversized hostname. In every case the event should still exist with its text intact, and the timestamp attribute should remain.